The info command and the picture engraving's time estimate read the settings file through a result that keeps success and the error text as two separate members. That result now reports both through one outcome. Both commands should keep working on it. They should still refuse the estimate with the same "no time estimate:" message when a settings file exists but cannot be read.

In runInfo, readSettingsFile fills a SettingsReadResult. The command tests read.ok to decide whether read.contents.values replaces the default MachineSettings. Later, if read.ok is false and the settings file exists, it fails with "no time estimate: " plus read.error and code 1. The result type is moving from a bare flag and a string to an outcome member with ok() and reason(), probably so that success and the explanation travel together. The old members go away, so every caller has to follow. Here that means the settings copy and the refusal check. In the engrave-picture path it means the same pair.

I keep the logic as it is. A missing file still falls back to defaults quietly, and only a file that exists but is refused stops the estimate. I don't add a wrapper to bring back the old fields, because that would keep alive the split the new outcome is meant to remove. A test should check two things: a malformed settings file still produces exit code 1 with the reason text after "no time estimate: ", and an absent file still lets the estimate run.